Log lines from the launcher can carry outside text, such as server names, paths and error messages. Today only CR and LF are flattened to spaces. An ESC sequence, a C1 control, a line separator or a bidirectional override therefore reaches the file as it is. It can steer a terminal showing the log, reorder what a reader sees, or break one event across lines, and a huge message has no size limit. Each logged message should show such characters visibly, stay one line, stay valid UTF-8 and have bounded length.

Right now LauncherLog::write redacts the message and then replaces '\n' and '\r' with spaces. Every other C0 control, DEL, C1 controls like NEL and CSI, U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates go through unchanged. Invalid UTF-8 passes too, and message length is unlimited. Swapping two bytes isn't enough. The text module already decodes UTF-8 and substitutes U+FFFD for invalid subparts, so I'll add a function there in the header that turns each such character into "\u" plus four lowercase hex digits. Escaping instead of deleting keeps what was actually received visible. The function also cuts the result to a byte bound, and the log will call it with an 8 KiB kMessageBound after redaction.

Cuts only happen at character boundaries, never inside a multibyte character or inside an escape. I track the output length at the last boundary that still leaves room for the three-byte "…" mark. If the bound is smaller than the mark, I skip the mark. The tests need to pin down several things. Plain Cyrillic and backslashes come through unchanged. ESC/BEL/NUL/tab/CR/LF, DEL, NEL, CSI, the separators and the bidi controls get escaped, while near neighbours like U+00A0, U+202F and U+2065 don't. Invalid bytes become U+FFFD. Text exactly at the bound stays whole, anything longer is cut with the mark, and every result fits within the bound and is valid UTF-8.